The WAVE player plays whatever follows the data chunk as if it were sound. A file with a LIST chunk after its samples plays that chunk's header and contents as audible garbage, and the position ends up past the reported duration. Playback should stop exactly at the end of the data chunk. A file whose data size was never filled in (left at zero) should still play everything to the end of the file, with the duration reflecting that length. Files produced by the converter from EXTENSIBLE or 24-bit PCM sources should play back as the expected samples.

Right now the player treats everything from the start of the sample data to the end of the file as audio. The existing test states this outright. A 16-bit mono 8 kHz file holds one buffer of ramp samples and is followed by a LIST chunk with 3200 bytes of payload. The test expects a duration of 200 ms but a final position of 6408 bytes over 16, because the LIST tag, its size field and its payload all get streamed as samples. So the duration already comes from the data chunk's declared size, while the streaming loop only stops at end of file. That mismatch is the bug: position outruns duration, and the listener hears noise.

The fix is to bound reading by the data chunk and not by the file. The reader should remember where the data chunk ends (offset plus declared size) and treat that as end of stream, both for normal playback and for seeks. One special case needs care. Writers that stream audio often leave the data size at zero and never patch it. If I just trusted the declared size, such a file would be silent. So a zero size should mean "to end of file", and the duration should be worked out from the bytes actually present, so that GetDuration and GetPosition agree. A declared size larger than what remains in the file should probably be clamped the same way rather than treated as an error. That needs a look at how the header parser currently validates sizes.

I'd rather not special-case LIST or any other chunk ID, since that only fixes the one trailer I happen to know about. Limiting playback to the data chunk's byte range handles any trailing chunk, whatever it is called. I also won't derive the end from file size minus some guessed trailer length, because that assumes a layout the format does not promise.

Playback of converter output comes along with this. The converter turns EXTENSIBLE 16-bit stereo and 24-bit mono into something the player accepts. Whatever it writes, whether an unpatched size or extra chunks, probably has to play cleanly under the new bounds. I want a test that runs the real converter rather than a hand-built file. That way a future change to either side that breaks the round trip gets caught. For the 24-bit case, I build the source with a zero low byte under each ramp sample, so narrowing to 16 bits should give back the ramp exactly.

For the tests, I replace the old test with one that loops over two files. The first has a trailing LIST chunk, padded with 0x7F so the garbage is visible if it ever plays. The second is a two-buffer file with bytes 40 to 44, the data size field, zeroed. For each file I check that the duration equals frames divided by 8, that the final position matches it, and that the played samples equal the ramp 1..n exactly. The converter test checks that exactly kFramesPerBuffer samples come out and that sample i equals i + 1.

Some support code has to change too. The audio fixture probably needs a way to clear the recorded samples between loop iterations, so I'm adding ClearPlayed if it isn't there. The test utilities need a Format that can carry EXTENSIBLE extra bytes, plus a helper to build them. The test file also needs the converter header and <numeric> for std::iota.